When a table is opened shared and browsed in index order, another user can change the key of the record we are standing on. After that, stepping with next/prior or searching forward fails with "Record N … is missing from the index …; rebuild the indexes". The index is not damaged. The entry simply moved. This blocks ordinary multi-user browsing. Stepping and forward searches should carry on from where the record's old key would sort. The error should still be raised for a sole (exclusive) user, where a missing entry really does mean the index is damaged.

At present, when the cursor is stale, stepInOrder and scanForward call locateCurrent. That function evaluates the selected tag's expression over current_ and asks the index to locate that key with recno_. If no entry is found, it throws unconditionally. For a shared table that is wrong. current_ holds the record as we last read it, and another user may since have edited it and moved its entry to a new key. The old entry is gone because the index was kept correctly.

I will make locateCurrent return a bool. On success it clears cursorStale and returns true. On a miss it throws only when share_ is Exclusive, and in that case it leaves cursorStale set. For a shared table it calls mdx.seek with the old key instead. That places the cursor on the first entry at or after where our record would have been, and the function returns false. The alternative would be to reread the record and locate its new key. But that would jump the browse to wherever the other user moved the record, which is not where the user was. Continuing from the old position is what "next" should mean.

Callers have to adjust because the cursor now stands after the gap, not on the record. In stepInOrder, a forward step takes the entry we landed on, if there is one, without advancing. A backward step goes to the prior entry, or to the tag's last entry when the seek ran off the end. Both cases then go through walkIndex. scanForward likewise starts from the landed entry instead of calling next first. The fallback to the last entry is probably the edge case that goes wrong most easily.

Tests should cover the following. Two shared handles: one changes the key of the other's current record, then the other steps forward and back and lands on the neighbours of the old position. The case where the old key sorted last, stepping both ways. A forward search from that state. An exclusive table with a missing entry still raising the rebuild error.